The C++ sources and tests do not follow one consistent layout. Indentation differs between files (some use two spaces), template headers are spaced inconsistently, short case labels and one-line function bodies are handled unevenly, long lines wrap by hand, and trailing comments and macro line continuations are aligned differently from file to file. I want the whole tree, including the visitor tests, formatted to the project's single formatter style. Then running the formatter produces no changes, reviews stop catching whitespace noise, and a formatting check can gate changes. The behaviour of the code must stay exactly the same.

In the DnnOperatorVisitor test file, the KOVA_TEST_RECORD macro puts its backslash continuations in a tight column that the longest line overruns. The comments at the end of the DefaultCalculate expectations ("no source", "source index outside" and the rest) sit two spaces after the longest statement. In DefaultAccumBytes, the initializer for the rw vector packs two RW(...) entries onto its continuation line, and that line probably runs past the column limit. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter would rewrite these lines.

I am not tidying this file by hand. I am applying the formatter across the project so the result is reproducible. The other files get the same treatment. In them, template<typename T> loses the space, short case labels collapse onto one line with their return, and one-line function bodies like VisitRnnParams expand to a normal block. Long assignments break after the equals sign, and the seed-writing tool's two-space body moves to four spaces. In this test file the formatter pushes the macro's backslashes out to the right edge and aligns the trailing comments one space after the longest expectation. It also splits the over-long RW line so the last entry stands alone under the opening brace.

The edge case to watch is the macro. Realigning the backslashes must not drop one or leave trailing whitespace after it, or the KOVA_DNN_OPERATOR_KINDS expansion would break and every VisitXParams override would stop compiling. The vector initializer must keep the same four RW entries in the same order, because the later accumulation checks index into rw by position. Comments must stay attached to the same EXPECT lines, since they document which fault each case triggers.

Since nothing semantic changes, the existing tests are the check. The call-recording visitor, the default data-kind rule and the accumulated-bytes test should build and pass unchanged. On top of that, running the formatter over the tree afterwards should report no differences, and that is the property any formatting gate should pin down.